The test printer driver that parks itself mid-image so a test can kill it relies on a POSIX-only call and header. This keeps the test helper from building on non-POSIX platforms. It should block forever using only standard C++, and behave as it does now.

Right now, when the journal callback sees "bytesAccepted" on row 1, the driver prints "sending", flushes stdout, and then loops forever on pause(). That is the only reason it includes unistd.h. The rest of the file already uses std::mutex and std::condition_variable, and their headers are already included. So I can park the thread with standard primitives and drop the POSIX header entirely.

I will use a local mutex and condition variable and wait on a predicate that always returns false. A spurious wakeup then just re-checks the predicate and waits again, so the wait never returns, just like the old infinite loop. A sleep loop would also work, but an unsatisfiable wait states the intent more plainly and uses no CPU. I'll add a comment saying nothing wakes it. Tests that kill the driver after "sending" should keep passing unchanged. It would also be worth a look that the helper now builds without POSIX headers.